Sending an RS data file to the instrument gives no assurance that it arrived intact. A dropped or corrupted SysEx message over MIDI silently leaves slots wrong. After a send, the tool should read back what it wrote and resend anything that differs. If slots are still wrong after that, it should fail and name them. Users also need a way to skip this check.

Today `send FILE` only paces the messages the way a MIDI cable carries them. Banks go to user memory, a .rbf goes to the edit buffer, and a .syx backup restores the whole instrument. Nothing ever confirms the device holds what was sent, so a lost or mangled block goes unnoticed. I want sending to verify by default: read back every block sent, resend the ones that differ, and fail while naming the slots still wrong. Comparing the whole dump would be cruder. Working per block means only the bad parts are resent and the error can name exact slots.

In the CLI, I document the behaviour in the `send` line of UsageText. I also parse `--no-verify` in ParseCliOptions, setting `o.verify = false`. The options struct probably needs `verify` defaulting to true, and the send path has to honour it. That send-path code still needs a look. Tests should check that `--no-verify` clears the flag and that verify defaults on.